The check that the next history record's number comes from the end of a long history only runs against the in-memory kept files. Real saves keep their history in a folder on disk, and there the end of the file is read from an offset rather than taken from a buffer in memory. The on-disk path is the one users depend on, and it has no coverage. I want the same cases checked in a real folder as well: many records, a long last record, a cancelled last record, and a last record cut short by a crash. I also want reading from an offset to return exactly the tail of the whole file.

NumbersGoOnFromTheEndOfALongHistory builds 2000 encoded history records. In some cases the last one is longer than the rest or cut one byte short. The test checks that the history runs past `2u * 64 * 1024` bytes, which is longer than the end first read. It then writes the bytes straight into the map behind `kept.files`, optionally cancels record 2000, reopens, and expects `ReadHistory(...).back().number` to equal the case's `next`. Each case works, but poking the map bypasses the files interface. So nothing here ever exercises a folder-backed store, where the end of the history is read from disk starting at an offset.

That gap matters because the offset read is exactly where a folder store can go wrong. It could start at the wrong position, come back short, or return bytes that differ from the whole file. An in-memory map cannot show any of those failures. I could write a separate test just for the folder, but the cases and expectations are identical. So I'll wrap the existing case table in an outer loop over in memory and in a folder, and label each trace with which one it is.

For the folder run, each case gets its own `test::TempDir` so leftovers from one case cannot reach the next. I point `kept.save().keeping.files` at files kept in that directory and reopen before doing anything else, so the save actually works through the new store. After that, everything goes through a `KeptFiles&` reference and no container is touched directly. The history is written with `remove` followed by `append`, which probably means removing whatever `SetForce` may already have put in the file, so that the file holds exactly the bytes built here. Both runs then follow the same path, and the only difference is the store underneath. `CancelRecord` and the reopen stay as they are.

One thing to confirm is that `reopen` keeps the files I assigned and does not restore a default in-memory store. If it did, the folder half would quietly test memory twice. I also want the folder created by the first `SetForce` to exist on disk before the append. That ordering is unchanged, and it probably covers this, but it is worth a look.

Beyond the number check, the test should pin down the offset read on its own. It should call `readFrom(name, 1000)` and require a value, then compare those bytes with `read(name)` from position 1000 to the end. The comparison runs in both stores for every case, so in each store the offset read must agree with the whole file byte for byte. That includes the cut-short and cancelled histories, whose final bytes differ from a clean run. I'll keep the length assertion too, so every case still forces reading past the first end chunk.